The installer treats the download journal as a record it can count on, but every write to it ignores the result. When a note, the package-installation mark or a partial-body record cannot be written, nothing says so. A later run may then leave files behind or start a large package again from zero, and nobody can tell why. Any failed journal write should leave a line in the log naming what went unrecorded. The journal should also sit with the install code that uses it, and partial-file naming should follow one shared rule.

Today this file calls journal_note, journal_mark_package_installation and journal_note_partial and throws away the bool each returns. The journal header now marks those functions [[nodiscard]], so ignoring the result becomes a compiler warning. The header also moves from launcher/ to install/, so the include changes here, in the test and in the other launcher file that uses it. The discarded results are the real problem, though, not the build. A missed line costs something later. Without a note, a sweep cannot clean a file. Without a partial record, the next run cannot continue the package. Without the mark, the folder is not protected as a half-done installation.

I don't want a failed journal write to abort the install. The journal is bookkeeping for a later run, and the download and extraction can still succeed without it. Stopping the run over it would make things worse for the user. So I will add one small helper that logs "No se pudo anotar en <journal name>: <what>" when the write returned false. I wrap every call in it: the package name for notes and partial records, the changed-files list name, and a short description for the installation mark. That keeps the behaviour the same when writes succeed and makes failures visible in the log.

The second need comes from the net layer. ContinuableDownload no longer holds a PartialDownload and a `continued` flag; it holds a PartFile. The on_new_body callback now receives that PartFile. In note_package_partial I take part.partial() to build the journal record. In continue_recorded_package I seed the download with PartFile::recorded(record.partial), not a raw assignment. The partial-download suffix constant is also leaving the http header. So partial_path_of can no longer do its own length check against kPathSize and format "%s\\%s%s" itself. I will rebuild it on join_path for the target and part_path_of for the part name. That way this file and the retry loop, which now uses part_path_of too, name the part the same way.

Some edge cases need care. The old partial_path_of left `out` untouched when it returned false. The new one clears it first, so a caller that ignores the result sees an empty path, not leftover bytes. I still need to check that join_path puts exactly one backslash between the folder and the name, as the old format did. It must also reject paths that would not fit, rather than truncating them. Otherwise the stale-part deletion and the journal would point at different files.

Tests should pin down a few things. partial_path_of must give the same name as before for an ordinary folder and file. It must return false with an empty result when the combined path is too long. A record carried through PartFile::recorded must still let continue_recorded_package resume only when both the file name and the URL match. The journal tests only need the new include path, and should still pass.